Hosts build, restore and destroy plugin instances on their own threads, while our cloud preset code assumes the message thread. A processor destroyed on a host thread can leave its cloudscanner entry in the shared map, and the host may put the next instance at the same address. The message thread may also never run deferred cleanup when the last instance shuts it down. Restoring state on a host thread can race with the message thread as it updates the preset list and cloud folder. Removal should clear the entry at once, and concurrent restores should stay consistent.

Today removeScannerOf looks up the processor's address in sCloudscanners, stops the scanner, erases the entry and logs "Marlquent removed cloudscanner". The header says the map is message-thread only, but hosts do not respect that: a destructor can run on any thread. Meanwhile the message thread's cloud lookup and watcher rewrite iCloudContainerPath, userPresetNames and currentUserPreset while applyStateText, getStateInformation, getPresetDir or handleProgramChange read them from a host thread. Nothing guards either side.

For the map I add a global sCloudscannersLock and take the entry out immediately, on whatever thread the destructor runs. Deferring the erase to the message thread is the obvious alternative, but hosts reuse the removed instance's address for the next one, so a stale entry would be found by the wrong processor. And when the last instance goes, JUCE shuts down and posted messages may never run. The scanner object itself still belongs to the message thread because its watcher and reports live there. So deleteOnMessageThread deletes it directly when already on that thread. Otherwise it posts the deletion through callAsync, and if posting fails it deletes in place. A dropped message takes the scanner with it through a shared_ptr capture.

For the preset state I add a recursive presetsLock on the processor. It is recursive because getUserPresetIndx is called with it already held. It must never be held while the host is told of anything, or on the audio thread. So loadUserPreset checks the name, applies the file unlocked, then retakes the lock and looks the position up again, since the cloud folder may have changed in between. getPresetDir copies the container path under the lock, and handleProgramChange picks the name under it before loading.

Tests should pin down two things. First, resetting a watching processor on a separate thread leaves sCloudscanners empty right away and logs the removal notice exactly once. Second, a host thread builds a dozen processors, restores each many times, checks that getPresetDir(0) reports the cloud folder, and destroys them, all while the message loop writes and deletes files in that folder. Afterwards every instance saw the cloud folder and the map is empty.